The out-of-place check in the time policy misjudges damaged files. When a later run is followed by records that jump back and stay back to the window's end, the run is dropped, even when those records lie weeks before anything the product's previous file held, or run up to the point where a corrupt gzip member stopped decoding. A damaged record that is kept also becomes the reference for the records after it. Sound data is lost as a result. The policy should keep the sound run in these cases and stop measuring against a kept record that jumped back, and tests should pin both rules down.

Today `laterRunIsDamage(before, key, after, n, open, back)` looks only at the records around the later record. It finds the first record that comes back with `firstBack`. Then it walks over the records that lie more than `kOutOfPlaceKey` below the key. When those records run to the end of the window, it treats them as the file going on without the run. So a tail of records stamped 27 days earlier, which is corrupt timestamps, gets kept, and the sound run before it is dropped as damage. The same happens when the file stops decoding partway: a changed byte of compressed data spoils everything decoded after it, yet the function reads that spoiled tail as the real continuation. The reader also sets `prevKey_ = key` for every kept record. A record that came back by a jump then becomes the key that later sound records are measured against.

The policy needs two more facts from the reader. The first is a floor: the last kept record of the product's previous file. No sound record of the open file lies more than the limit before it. The second is whether the window ends where the file stopped decoding, through an error or bytes that make no whole record. I'll add both as trailing defaulted parameters, `floor = kNoRecord` and `endsInError = false`, so existing callers and the existing cases keep their meaning. I thought of using `before` as the floor, since it is already passed in. But a record kept earlier in the same file may itself be damage, so only the previous file's last record can serve. The case "LaterThanALaterRecordKeptBefore" has `before` later than the records back and must still come out as damage.

The floor rule applies only when the records back stay back to the end of the window, and it needs every one of them, from the first back record on, to lie past the floor by more than the limit. If even one does not, the file goes on there and the old judgement stands. The decoding-error rule keeps the run only when it holds more than twice as many records as the records back. Exactly twice falls through to the longest-chains logic. The cases with two records then one back, and three then one back, both expect the run kept, one through the chains and one through the new rule.

For the reference I'll add `referenceAfter(ref, key)`. It returns `ref` when `ref` is set and `ref - key > kOutOfPlaceKey`, and `key` otherwise. The comparison is strict, so a record exactly one limit back still becomes the reference and one key lower does not. The reader uses it on both paths where it updates `prevKey_`.

The reader has to carry the new state. It keeps `previousFileKey_` from `prevKey_` whenever a file is opened or entered, but only if that file kept a record. It sets `fileEndDamaged_` when the look-ahead meets the end with a fault, an incomplete record, or an exception, and resets it per file. `damagedRun` passes `endsInError` only when the window reached the open file's end, and it uses the previous file's key as `before` for a file's first record.

The tests should pin down the floor cases: with a first-of-file key and with a later key, where the whole tail lies weeks back, and where the file goes on after three such records. They should also cover a tail to a decoding error against the same tail with no error, where the run is damage with `back` of 19, and a lone later record followed by twenty records in both situations. A separate test should cover `referenceAfter` at no reference, forward, exactly one limit back, one key beyond it, and a day back. The end-to-end replay test with a bad gzip check probably needs new change cases as well.